Saving a file fails badly in several ways. When the disk fills part-way through a write, the message ends in "Unknown error" instead of the real reason. Exporting over a file its owner made read-only quietly replaces it. A process killed mid-write leaves "tavik-….part" files behind that nothing ever removes. Those files sit visibly beside the user's own files and don't show which file they belong to.

Wanted: failures give the system's real reason, and exports leave read-only files alone while downloads still replace their own copies. Temporary files should be hidden, named after their target, and cleaned up once abandoned.

Today replaceFile opens a NewOnly QFile named "tavik-<16 hex digits>.part" in the target's folder. It writes with QFile::write, flushes, fsyncs and closes, then renames the part onto the path. On failure it removes the part. When the disk cuts a write short part-way, QFile hands back "Unknown error" rather than ENOSPC, and that text ends up in the message the user sees. I'll write the bytes myself with ::write on the handle, in a loop. It retries on EINTR and caps each call at 1 << 30 bytes. A return of zero counts as ENOSPC. The caller then gets strerror text for the real cause.

The part's name is fixed and not tied to the target. In an export folder the user sees a stray "tavik-…" file. If the process dies, nothing can later tell whether a given part is abandoned or still being written. I'll name the part ".<name>.<16 hex>.part", hidden and beside its target. Because the name now grows with the target, it has to be cut to fit 255 bytes once encoded. I'll chop characters from the stem until it fits, dropping a surrogate pair as a unit so no half character is left behind.

For cleanup I need a way to tell a live writer from a dead one. Age alone is not enough, because a large write can run long. So replaceFile takes a non-blocking exclusive flock on the part and keeps it until the part is renamed or unlinked. That means unlinking on failure before closing the file, not calling file.remove() after close. The cleaner, removeStaleParts, opens each candidate with O_NOFOLLOW and checks several things before it unlinks:
- the file is regular and owned by this user;
- it is older than ten minutes;
- it can take the lock itself.

The age check covers the gap between creating a part and locking it, and file systems where locks don't reach other processes. If the lock fails, replaceFile still writes the file, so the age check is what protects those cases. The name pattern matches both the new hidden form and the earlier "<prefix><16 hex>.part" form, so old leftovers go too. Downloads get a removeStaleDownloadParts on the temp path with the "tavik-" prefix. Where that gets called still needs a look.

Read-only targets differ by caller. rename(2) ignores the target file's mode, so an export would replace a file its owner had protected. A download's earlier copy, though, should still be replaced. I'll add a ReadOnlyFile argument with Replace and Refuse. With Refuse, replaceFile checks first via lstat for a regular file (not a link) with no write bits, or one access(W_OK) rejects. The write bits must count because root passes access. If so, it throws "该位置已有只读文件，未覆盖". storeDownload passes Replace. The export path, probably FlowStructureCommands::writeAtomically, passes Refuse.

Tests should cover each of these:
- A read-only file keeps its contents under export, with that exact message.
- A lowered RLIMIT_FSIZE stops the write part-way. SIGXFSZ has to be ignored for that, and the message should then carry a real reason.
- A download over a read-only earlier copy still succeeds.
- A 253-byte target name still gets a part file within the limit.
- Stale parts are removed only when old and unlocked, and a locked or fresh one stays.

The flow-sheets export test's check for leftover parts must include QDir::Hidden now that parts are hidden.